When `--bootstrap-block 0` is given, the error says it "needs a number of loci of at least 1". It is worded exactly like the structure-loci message, which is confusing because the option sets a block size for the bootstrap. The message should describe a block of at least one locus, so the two errors read differently.

The `expected` function maps each `OptionValue` kind to the wording that follows "needs" in a rejection message. Today `OptionValue::BlockLoci` and `OptionValue::StructureLoci` both return "a number of loci of at least 1". A user who passes a bad block size therefore gets text that does not mention a block. I am changing only the BlockLoci case to "a block of at least 1 locus". StructureLoci keeps its wording because it really is a count of loci. I am not merging the two kinds or sharing a string between them, since the point is for them to diverge.

The CLI test `BootstrapDrawsBlocksOfLociWithinChromosomes` currently matches the old phrase for `--bootstrap-block 0`. It needs to look for "--bootstrap-block needs a block of at least 1 locus" and still expect exit code 2. The out-of-range case of 401 goes through a different check, so that assertion stays. Documentation or other tests that quote the old block wording probably need a look as well.